The test's comments call the -14 LUFS, -1 dBTP streaming target a "spec", which suggests a formal standard the tool follows. It is really a delivery target the user asks for. The wording should say "target", so it matches the --target-lufs option and does not overstate.

Two comments in this test use "streaming delivery spec" for the -14 LUFS, -1 dBTP pair. One is the file header that lists what the test proves. The other sits above the batch case: loud 24-bit drums, the same drums 14 dB quieter as 16-bit FLAC, a mono 48 kHz tone mix, and an Ogg Vorbis file. Those numbers are a common streaming loudness target, not a binding specification. Elsewhere the test talks in terms of targets: --target-lufs, "each target alone", "targets that cannot be met". So "target" fits the words around it, and I am replacing "spec" with it in both places.

This is a comment-only edit. The tolerances stay the same: -14 +-0.1 LUFS and at most -1.0 dBTP. TargetRender and the measurements are untouched, so no test needs to change. The same wording probably turns up in docs or help text in other files, and those still need a look so the terms stay consistent.